Closing the version notice window only hides it; the window object stays alive afterwards. If the notice is opened more than once in a session, probably each use leaves another hidden window behind. The notice should free itself when the user closes it.

Right now TForm_Version is built with a parent and a link opener. Closing it hides it but leaves it in memory. The existing test ClosingHidesTheNotice fixes that in place: it asserts that close() succeeds, that the form is hidden afterwards, and that Qt::WA_DeleteOnClose is off. I think the cleanest fix is to have the form turn on WA_DeleteOnClose itself, so it cleans up after itself. The other option is to make every caller track and delete the window, and that spreads ownership logic into places that only want to show a notice.

Turning on that attribute breaks the current test. It creates the form on the stack, so a close() that deletes the form would destroy a stack object and then destroy it again at scope exit. The test has to go, not just have its last expectation flipped. If the new behaviour gets its own test, it should create the form on the heap and watch it through a QPointer, or wait for its destroyed signal, to pin down that closing actually frees it. The layout test, LaysOutTheNotice, never closes the form, so it is probably unaffected. I still need to check that callers don't use the form after closing it.